At the narrower editor sizes, the VU meter's numeric peak and RMS read-outs do not always show the full value. A reading such as -44.8 can come out cut short or ellipsised, or can spill past the meter's frame, because the box under each peak bar is narrower than the text. The numbers are what users read off the meter, so at every editor size each read-out should show the complete value at its normal width, on either channel, fully inside the frame. A regression test should hold this in place.

The read-outs go through the meter's drawTextIn helper. It calls drawText with ellipsis allowed, inside a box that starts at x 21 under the left peak bar and mirrors that on the right. At the smallest slot, about 78 px wide, a five-character value like "-44.8" can be wider than that box, so it gets clipped or ellipsised. I want each read-out box to widen outward when its value needs the room, stopping 1 px from the edge, and to stay as it is when the value already fits. I'm not going to squash the text or shrink the font. A squashed value is technically whole, but it is harder to read and looks different from the other labels. Widening outward also keeps the centre clear for the "RMS" caption. While I'm in this code, the L and R captions need the same care near that caption, and the string-width helper should move somewhere shared so the captions and read-outs measure text the same way.

The test has to check what was actually drawn, not what the layout intended, so it captures every drawText through a text recorder. It runs the meter at the slot sizes of the three editor sizes: 78×122, 99×243 and 120×928. At each size it puts -10.1 on one channel and -44.8 on the other, then swaps them, so the wide value gets tested on both sides. The scale labels (0, -6, -18, -36, -54) are skipped. Every other numeric string must be exactly one of the two values. Its ink width must be within 0.5 px of the same string rendered alone in its font, which catches ellipsis and squashing. Its ink must sit inside the local bounds shrunk by 0.75 px.

Setting slowRms and slowPeak to the same value on each side should give exactly four read-outs. Checking that count catches a value that was dropped or drawn twice. On failure, the recorder's description and the size go into a scoped trace, so the output shows what was actually painted.